Today, a stream report callback that calls qoblSynchronizeStream or qoblSynchronizeDevice can deadlock the report machinery. Waiting on its own stream, or on anything whose runs are on the card, needs the very thread the callback is running on. Such a call then blocks every report until its timeout, and with UINT32_MAX it blocks for ever. Instead, these waits should return the timeout code at once. A wait for a stream with nothing outstanding should still return 0. Afterwards, every input should still be reported exactly once, and both streams should accept new runs.

The report callback runs on a thread that delivers reports. It can be the device's reporting thread, which delivers reports for runs on the card. Suppose the callback calls synchronize for its own stream. Completion of that stream is only counted once the callbacks have returned, so the wait can never be satisfied while it sits inside the callback. The same is true for a stream whose runs are on the card: their reports come from this same thread. qoblSynchronizeDevice inherits the problem from any such stream. The result is that the wait sleeps its whole timeout while every other report on that thread stalls, and with UINT32_MAX that means forever.

The header already documents a rule in the same spirit: the callback may not destroy a stream with runs on the card, because its thread may deliver their reports. I want the same reasoning applied to waits. OpStream gets a check, waitWouldBlockReports. It is true when the calling thread delivers reports and either delivers this stream's reports or this stream has runs on the card. When that holds, synchronize returns qoblERR_STREAM_SYNC_TIMEOUT immediately, unless nothing is outstanding, in which case it returns 0. synchronizeDevice returns qoblERR_DEVICE_SYNC_TIMEOUT for a device with such a stream.

One case is harder. A callback may send a run to another stream and then wait for it. That run may not be on the card yet at the moment of the check. So the wait from a callback sleeps in short slices, kDeliveryWaitSliceMs, and checks again for runs sent to the card, rather than checking once and blocking. I prefer this to simply refusing all waits from callbacks: waiting on an idle stream, or one finishing elsewhere, is legitimate and should keep working.

There is also a subtle side effect to guard against. A wait announces the stream as waited for; isCompleted relies on that, and it also refuses runs. If the early return skips the cleanup, the stream stays marked and later qoblRunStreamAsync calls get refused. The announcement must be undone on every exit path. The IOpStream::synchronize comment and the callback documentation in the public header need to describe the new behaviour.

The test, ReportCallbackWaitsDoNotWaitForTheirOwnThread, covers four cases with a WaitingCallback that acts only on its first call. The cases are:
- waiting on its own stream;
- sending a run to another stream and waiting on it;
- waiting on the device;
- waiting on an idle other stream.

The first three expect the timeout codes; the idle stream expects 0. Each must return in well under kWaitMs, and the test checks under a second. The test deliberately makes no application-side wait before polling, so that any leftover "waited for" mark would show up. After the callback, the test runs again on both streams and expects 0. It then synchronizes the device and checks the tallies: the first input reported once, the other stream's input once only in the kSentOther case, and each follow-up input once. It also checks there are no errors.

I should also make sure that qoblSynchronizeDevice called from outside a callback behaves exactly as before. The single-slice sleep must not add noticeable latency for ordinary waits either. That probably means the slicing applies only when the caller is a delivering thread.